The allocation tracker's debug build is slow in allocation-heavy, multi-threaded code. Every block it allocates or frees bumps two process-wide atomic counters, so each node created or destroyed pays for two locked instructions, and threads that churn nodes fight over the same cache line. Per-block bookkeeping should cost about as much as a plain store. Reading `bytes_in_use()` and `blocks_in_use()` may become slower, since they are only for checks and reports. The two calls must still return exact totals across all threads, including blocks freed on a different thread and blocks freed after a thread has ended.

Today `allocationtracker::allocate` writes the requested size into an 8-byte header, then calls `fetch_add` on `g_bytes` and `g_blocks`. `deallocate` reads the size back and calls `fetch_sub` on both. `bytes_in_use` and `blocks_in_use` just load the two globals. That makes reads cheap and writes expensive: two atomic read-modify-writes per block, on counters that every thread shares. The owner-block cache is growing to 1,024 blocks per thread so that a model can rebuild a whole batch of nodes without going to the heap. Once that happens, these two locked operations are most of what is left of the tracker's per-node cost.

I want to flip the trade-off and give each thread its own pair of counters. The owning thread is the only writer, so it can update them with a relaxed load followed by a relaxed store. That compiles to plain moves, but the values stay atomic, so a reader never sees a torn value. A reader takes a mutex, walks a registry of live per-thread counters, and adds in the totals from threads that have ended. I considered padding the existing globals onto separate cache lines. That would fix false sharing between the two counters, but every operation would still be locked, so it does not solve the actual problem.

Per-thread counters change the arithmetic. A block allocated on one thread and freed on another leaves one thread's count negative and the other's too high. So the counters become signed `std::int64_t`, and only the sum carries meaning; the public getters cast the sum back to `std::size_t`. When a thread exits, a thread-local cleaner adds its counts to the ended totals, unlinks its record from the registry under the lock, and deletes it. The cleaner also sets an `ended` flag. Frees that happen later on that thread, for example a node released by another thread-local destructor, then go straight to the ended totals instead of creating a new record. The per-thread state uses initial-exec TLS, following the owner-block cache, so each access does not cost a call.

The registry is a heap object that is never destroyed. Static destructors and late-exiting threads may free tracked blocks after this file's statics would otherwise be gone. A thread's first count registers the cleaner, allocates its record and links it in under the lock. If that allocation throws, I catch the exception and fall back to the ended totals, so counting never fails. Allocating the record with `new` might recurse into the tracker if the tracker ever backs a global `operator new`. That is worth checking, because `thread.counts` is set only after the allocation returns, so the `counts != nullptr` test would not stop it and the worst case is a loop rather than a fallback to the ended totals.

Beyond the code itself, the header comment for the two getters should say that they sum over threads and take a lock. Callers that poll them in a tight loop probably need a look, though I expect they are test and leak checks. I also need `<cstdint>` for the fixed-width types and `<utility>` for the pair that `Totals` returns.

Tests should cover a single thread allocating and freeing and getting back to zero. They should cover a block allocated on one thread and freed on another, with the totals exact afterwards. They should check that counts survive a join, with blocks still outstanding from a finished thread showing up in the totals. They should also cover a block freed during thread-local destruction after the tracker's own cleaner has run. Finally, a stress test with many threads churning blocks should end with both totals at their starting values.